Loading a checkpoint whose page root holds a very large number of direct children is far slower than its size warrants. Decoding and validating such a page appears to cost time that grows faster than linearly in the sibling count, so a large or hostile project can make opening it crawl. Opening a project should scale linearly: the time spent per sibling should not grow with how many siblings share a parent. Validation must still judge every sibling by its actual parent, for example still rejecting a text layer that is not under a text group. The scene benchmarks should also measure this case.

Right now `validate_entity` looks up the node through `state.entity(id)` and then calls `state.parent_and_position(id)` only to get the parent, throwing the position away. Finding an entity's position among its siblings is probably a scan of the parent's child list. Validation runs once per entity, so a page with one root and n children does about n² work in total. The parent does not need a search, though. The node already stores its parent, so I get the page through `state.page_containing(id)`, fetch the node from that page, and resolve `node->parent` with `page->node(...)` to get the parent's id. A root has no parent, so the parent is an empty optional, which matches how `carries_text_group` is called today. I am not trying to make `parent_and_position` faster, because other callers may depend on how it works, and validation never needed the position at all.

A benchmark pins down the scaling. It builds one page whose root holds n plain children, each with just an `EntityOrigin`, and encodes it once. Each iteration decodes and validates. It reports items processed as n per iteration and runs at 10,000 and 80,000, so the time per sibling can be compared across the two sizes. A decode failure skips the run with the error message rather than timing an error path. The header comment should mention this new case too.

Speed must not cost correctness. A test with 80,000 siblings next to a text group should check that the page loads with every child under the root. Then it should give the last sibling a `TextLayout` and check that decoding fails with the "is not contained by a page text group" message for that id. That proves the parent is still read correctly at the end of a long list.